Labels that show text sent by a device (model/version, serial number, identifiers) are made plain text only where each page remembers to do it, usually once at setup and separately from where the text is written. A label that misses that step would render device markup instead of showing it as sent. Every device-text label should show exactly what the device sent, consistently across all calibrator pages.

Today CalibratorPage::setUpDisplay loops over label_model and the serial label, skips nulls, and sets PlainText there. showDevice and hideDevice then call setText on label_model with no null check, while the serial label is checked. Co2Page, Zq52Calibrator and LoraIdentifiers each set PlainText in their own setup and call setText later. Whether a label is plain text therefore depends on setup having run on that exact label. If showDevice runs on a page that never went through setUpDisplay, markup from the device would probably be rendered. The rule is right, but it sits far from the write and is repeated in every page.

I want one helper beside the other device-value helpers in valuestyle. It takes a QLabel and the text, returns early on null, sets PlainText and then sets the text. Setting the format on every write costs nothing, and it ties the rule to the write itself, so the setup-time calls can go. In this file, setUpDisplay, showDevice and hideDevice all go through the helper, and that also removes the unchecked dereference of label_model. The Co2 and Zq52 version steps and resets, and LoraIdentifiers' setFieldText, change the same way. A test should check that a label given "<b>x</b>" keeps that literal text with Qt::PlainText, even if the label was set to rich text beforehand, and that a null label is ignored without a crash.